The script console has three gaps. First, there is no way to see what the record buffer holds field by field. Users can only read the whole record as quoted bytes, which makes number fields hard to check. A `fields` command is wanted that lists each declared field: number fields as signed decimals, other fields as quoted bytes. Second, a failed read still prints `rec=` with whatever the last good read left in the buffer, so it looks like that record was read again. Third, when `create` is refused because the declaration does not allow creation, the message should say so, and the script's exit status should report it.

Today `runLine` handles `decl`, `rec`, `field`, `state`, `scan`, `raw` and similar words, but nothing reads the fields back. `setField` writes one field at `fieldOffsets_[i]` using `fields_`, yet the only view of the result is the quoted `recordText()` that follows a read. For a type-4 field, that means decoding little-endian bytes by eye. I want a `fields` command that walks `fields_` and `fieldOffsets_` over `declaration().recordText()` and prints `i=value` for each field. It will reuse the same layout that `field` writes with, so what you write is what you see. It takes no arguments, and any extra word is a `ParseError`, just as the other commands reject extras. The formatting belongs in a `fieldText` helper next to `textField` and `numberField`. That helper turns a type-4 field of 1 to 4 bytes into a signed number, least significant byte first. Any other field, including a type-4 field of any other size, falls back to `quoteBytes`. A field whose offset is negative, or whose offset plus size runs past the record, prints "(outside the record)" rather than indexing out of range.

The stale-record problem is in `print`. The final branch prints `rec=` whenever `readsRecord(code)`, regardless of `result.err`. After an end-of-file, the buffer still holds the previous record, so an answer such as `getat ... err=33 (end of file) rec="second...."` suggests data that was never read. I'll print `rec=` only when `err == 0`. The `recordCurrent()` branch still covers a successful call that left no record current. Several expected outputs in the console and record-case tests lose their trailing `rec=` on error lines, and those need updating.

For `create`, the driver returns `kErrCreateRefused`. When the declaration lacked the `kDeclCreateAllowed` attribute, that is probably the reason. The generic `errorText` does not tell the user to set the attribute. So in `declare` I'll record `createAllowed_` from `params.attributes`, and in the call path I'll flag a refused create. The flag is set only when the code is `Create`, the error is `kErrCreateRefused`, and `createAllowed_` is false. If the attribute was set and the driver still refuses, the usual text remains, because the hint would be wrong there. A flagged refusal prints `kCreateNeedsAttrText` in place of the normal error text.

I'll also set a sticky `refused_` flag, and `runScript` will return `kScriptRefused` in place of `kScriptDone` when it is set. That way a caller running a script sees that it hit this case even if later lines succeed. The early `kScriptUnparsable` return still comes first.

Making `print` take `createRefused` explicitly means dropping the default on `fileWasClosed`. Every call site then has to pass both arguments, and the compiler will catch any I miss. Tests whose scripts call `create` only to exercise other behaviour, such as the driver-option warnings, now need `attr=4` on their `decl`. Otherwise they would hit the refusal and change their exit status.

The tests should pin down the following. `fields` after `field` writes numbers back as written: 300, -1, -32768, and `0xFFFFFFFF` reading as -1 in a 4-byte field. `65535` in a 2-byte field reads as -1. Raw bytes via `rec` show the sign bit giving -2147483648, and text fields stay quoted and padded. `fields` after a real read shows the record read. Failed reads carry no `rec=`. A `create` without the attribute prints the needs-attribute text and yields the refused exit status, and with the attribute it behaves as before.